vidqual can write its per-pair results as CSV or JSON. There is no way to get something a person can open in a browser and read straight away. An HTML page already exists in the codebase, with inline charts and pictures of the worst pairs, but no command-line option produces it. Users want to ask for that page on the command line. They also want to choose how many of the worst pairs it shows. A run should refuse early and clearly when the page cannot be made, for example when the build has no PNG library.

The front end takes a table of long options that fill Settings fields. Today it checks `--json` against json_available(). It then refuses any output that names an input, or two outputs that name the same file, before it opens anything for writing. After that it builds one Report per output path and pairs each with its file by walking a paths array alongside the reports vector. Only CSV and JSON exist there. The HTML writer, write_html_report, can already render a page from an HtmlReport. The missing piece is a Report that gathers the series and the worst pairs during the run. The run loop now offers pictures to listeners that ask for them, and make_html_report wraps all of that. What is left is wiring it to the command line.

I add two options to kLongOptions, `--html=FILE` and `--html-worst=N`, both backed by new Settings string fields. For N I reuse parse_maxframes with is_number rather than writing a new parser, and I accept 0 to 50 inclusive. Anything else gets "not a number from 0 to 50" and kExitUsage. The default is 3 when N is not given, and 0 means no gallery. The page embeds PNG data URIs, so a build without libpng has to refuse `--html` in the same way `--json` is refused. That check must come before any file is touched.

The HTML path joins the outputs array, so it gets the same input-clash and duplicate-output checks. It also joins the paths array, and its report is pushed in the same order: CSV, JSON, then HTML. This order matters because the loop takes reports[k++] in step with the non-null paths. If the order differed, a report would be written to the wrong file. make_html_report can return nullptr when memory runs out. I should check whether the existing loop already handles a null report, as it must for CSV and JSON.

Tests should cover several cases. `--html-worst` accepts 0 and 50, and refuses 51, -1 and non-numbers with the usage exit code. `--html` equal to an input, or to the `--csv` path, is refused and leaves every file unchanged. A build without PNG refuses `--html`. With CSV, JSON and HTML all requested, each file receives its own format.